History settings loaded from a save can be extreme, for example a line spacing near the 32-bit limit. Today they go straight into the typesetter. Row heights and positions then risk overflow or nonsense layout, and saving writes back whatever the typesetter happens to hold. The six settings should be kept exactly as read and written back unchanged, while the values actually used for layout stay within sane bounds.

Right now the history has no copy of its settings: the typesetter's TTpSettings is the only record. PageMode reads typesetter_.S.Width. SaveHistory and LoadHistory rebuild settings through THistorySettings::Of(typesetter_.S), and CommitToPages tests page fit against t.S.Height. That has two problems. A layout of no width overwrites the typesetter's width with the widest row, so the stored width drifts. And if I clamp the line spacing where it enters the typesetter, the clamped value would be saved in place of what was read. So I'll keep a settings_ member as the source of truth, set it through a SetSettings helper that also applies it, and drop Of. PageMode, the fit check and save all read settings_. CommitToPages re-applies settings_ before each layout so a width of zero starts fresh. ApplyTo clamps LineSpacing to ±kMaxLineSpacing (4096) and leaves font size and borders to the typesetter's own bounds.

Stacked positions in the mes-data producer can still run away through offsets and heights, so there they get clamped to a fixed range too. The test should load a spacing of 0x7FFFFFFF and check that Settings() keeps it while the typesetter holds 4096. Item heights should be 16 plus 4096, and a save and reload should preserve 0x7FFFFFFF.